The named mutex's timed Lock measures its timeout against the wall clock. If the system time is stepped during a wait, the wait stretches or ends early. A Lock call should wait for its timeout in elapsed time, whatever happens to the calendar clock.

Today SharedMemoryMutex::Lock reads CLOCK_REALTIME through g_systemCalls.clock_gettime and adds timeoutMs, carrying nanoseconds of one billion or more into seconds. It then passes that absolute deadline to pthread_mutex_timedlock and retries on EINTR. pthread_mutex_timedlock always judges an absolute deadline against the realtime clock, so there is no way to use a steady clock with it. Converting to a relative wait is not an option either, because the call takes only an absolute time. pthread_mutex_clocklock takes a clock id, so I take the deadline from CLOCK_MONOTONIC and pass the same clock to the wait. The deadline arithmetic, the EINTR loop and the result switch stay as they are.

The system-call table has to swap its pthread_mutex_timedlock entry for a pthread_mutex_clocklock pointer with the extra clockid_t parameter. The existing failure test that overrides the lock needs its lambda signature updated. A new test should fake the clock and the lock and check that both see CLOCK_MONOTONIC. It should also check the computed deadline, including the carry edge: from 100.9 s, 99 ms gives 100.999 s and 100 ms gives exactly 101 s.